The numeric-convolution tests in this file do not match the project's formatter style. A long for-loop line in the fixture exceeds the line width, and the trailing comments in the case table are misaligned. Reformat so the formatter check passes cleanly, with no behaviour change.

In NumericFixture, builds() counts the status messages equal to "Calculating numeric convolutions..." in a single-line range-for. That line runs past the column limit, so the formatter wants the loop body on its own indented line. In RefusesWhatCannotHoldTheDistributions, the cases initializer has end-of-line comments aligned in one column across the first four commented rows, with the last row's comment further right. The formatter aligns them in two groups instead. The first two entries get comments in a shared column two spaces past the longer of those two rows. The last three commented entries, including the long {"200000", "10", "100000"} row, share one wider column. The comment-free {"-3", "10", "100"} row probably splits the groups.

This is whitespace only. The strings, case values and comment text stay exactly as they are, and so does the counting logic. I'm not hand-tuning the spacing to my own taste, because the formatter would just undo it. Running the formatter over the file and accepting its output is what keeps the style check quiet. No new test is needed; the existing ones should keep passing unchanged.